When the run is about to start and no Excel can run on the system, the guard's warning names nothing specific. It says only that a spreadsheet program may be running, or it lists the open workbooks without their lock files. Users cannot tell which process to close or which lock file is stale. The warning should name each running spreadsheet program with its process id, and each held-open workbook with the lock file found beside it.

Today WorkbooksHeldOpen returns only the workbook paths. It calls excelfile::FindLockFile and throws away the lock file it finds. OpenExcelQuestion then lists those paths under kOpenExcelQuestion, at most kMostHeldOpenListed of them, followed by "and N more". The shell can only answer IsSpreadsheetProgramRunning with a bool, so there is nothing to name. To fix this, WorkbooksHeldOpen should return a HeldOpenWorkbook struct holding the workbook and its lock file. The shell needs a SpreadsheetProgramsRunning call that returns the processes. The desktop, console and test shells all have to implement it, and the Windows look has to collect EXCEL.EXE entries instead of stopping at the first.

I'll add a separate OpenSpreadsheetQuestion and leave OpenExcelQuestion as it is, because the Excel wording still fits when Excel itself can run. The listing loop becomes a shared helper that takes a describe callback, so both questions cap the list the same way. Edge cases: the process list can be empty while running is true, meaning the shell could not name the program, and then the text says generically that one is running. Either part can also be absent, and a blank line goes between them only when both are present. DescribeSpreadsheetProcess has to move out of the non-Windows block. Tests should pin down one program versus several, the fallback when running is true, the lock-file filename in parentheses, and the "more" cap.